Several parameterised test files each define their own way of printing table rows and naming instantiated cases. The unzdll tests keep a row printer and a label-based name generator. The output-clash and archive-import tests repeat inline lambdas, and their field is called `name` in one place. These should come from one shared place so every table test names its cases the same way.

The unzdll test file defines a constrained PrintTo template, usable for any row type with a `label` member, and an inline `byLabel` lambda that turns `info.param.label` into the test name. Elsewhere, the output-clash test passes a lambda that reads `info.param.name`, and the archive-import tests each pass a lambda typed on their own row struct. That is the same idea written several ways. I want to move PrintTo and byLabel into a shared support header in the test namespace and drop the local copies here.

Because PrintTo is found through gtest's lookup on the row type, files whose rows live in a different namespace need a using-declaration to bring test::PrintTo in. The output-clash and archive-import files get one. This file probably needs one too if its rows sit outside that namespace, so I still need to check. ClashCase's `name` becomes `label` to fit. The test names themselves should not change, and the suites should still compile and list the same case names.